The tests for the rule "one run, one case" cover backing out of the input check window with 戻る or the close box. They show that a choice no run took leaves the score window's title and the printed diagnosis sheets unchanged. One path is not covered: the user picks snow, presses start, and the run's own input check refuses the plan after the window already passed it when it opened. That refused run must also change nothing. Today a regression there would go unnoticed, so the test table should include this case.

At present ChooseThenBack triggers a command, asserts the input check window is visible, clicks each chosen radio button, then closes the window by the close box or by 戻る. The table in AChoiceNoRunTookChangesNothing runs each case from a known previous run and compares the score window's title and the printed diagnosis sheets before and after. Every case covers a choice the user never started. None covers a run that starts and is then refused. A refused run that leaked its choice into the score or the printed tabs would slip through.

To produce a refusal, I need the plan to break after the window's opening checks pass, so that only the check at start time catches it. Setting project->ColumnLists[ST_1F].Count to 0 just before clicking startButton should do it. Restoring the saved ColumnList straight afterwards keeps the later comparison about the refused choice and not about a broken plan. I am inferring that a zero column count fails the run's check. The asserts that the window is still visible and that the last MemoLines entry is "評点算定を中止します！" confirm the refusal happened. If my assumption about the check is wrong, the test fails here with a clear message instead of passing vacuously. I could write a separate test, but adding one more flag to ChooseThenBack and one field, defaulting to false, to the case struct reuses the existing before/after comparison. The other cases stay untouched.

Edge cases: the refusal leaves the window open, so the existing close step still runs and the back path is exercised as well. The new case starts from a run with kCheck and NoSnowScoreUndamped, triggers kCheck and picks SnowScore. A refused snow run must not switch the title or sheets to the snow result. I restore the column list before any assertion can return early, so a failed assert does not leave the project broken for the cases that follow in the loop.

The test pins down three things. A refused run leaves the window visible. The memo ends with the abort line. The score window's title and the printed diagnosis sheets match the state before the attempt. Nothing else needs to change apart from passing c.refused through the call.